The evaluation summary on the watch page only works for a test that is already being watched, which in practice means a running test. If I pick a stopped test, or one that never ran during this session, the page just tells me to follow a running test, and I get no summary. I want the summary for whatever test is shown on the left, running or stopped, built from its whole series of hits. While those hits are being read, the page should say so. With watching off, it should explain why there is no summary.

Today the watcher only learns about tests through its own watch path. `Hold` can raise the holder count of a test it already watches. Otherwise it only counts the hold in `FHeldBeforeWatch` and waits for the test to be watched, which never happens for a stopped test. So the summary panel has nothing to hold on to. I need a way to hold a test given its row. If the test is not watched yet, that path creates the watch entry with a fresh `TData` for the current procedure, stores the row, and counts this holder plus any earlier `Hold` calls taken out of `FHeldBeforeWatch`. Then it reads the test at once with marks, using `PlanLimit` but never less than one. If the test is already watched, it only adds a holder. If watching is disabled or the row's id is zero, it does nothing.

While I am here, `SetProcedure` bothers me. It repeats the whole post, generation check, `FPending` bookkeeping and `Apply` round trip that `Evaluate` already does. The only difference is that it replaces `Data->Evaluator` with a new `TTestEvaluator` before computing. Instead I give `Evaluate` a restart flag, defaulting to false so existing callers stay as they are. The evaluator swap then happens inside the posted job, on the evaluation thread, before `Compute`, just as before. `SetProcedure` becomes a loop that builds a `TInput` per test and calls `Evaluate` with restart set. One detail: the loop now takes the row from the watch entry's `Row` rather than `Data->Row`. I should check that these two never drift apart. `Evaluate` also returns early for a test that is no longer in `FTests`, which the old loop did not need, but that is harmless.

The page has to pair every hold with a release. It should hold the left view's test only while the summary panel is visible, and release the previous one whenever that changes. The view therefore needs to expose its current row. At sign-out the page clears its held id, its summary and the summary's key, because the watcher forgets everything anyway. The message also changes: a general hint when there is no test or watching is off, and a "reading" note while the series loads. Since a held test now keeps producing updates, rebuilding the summary on every refresh would be costly. I rebuild only when a compact key of what it depends on changes: held hits, alarms, running state, logged and acknowledged alarms.

Tests should pin down the following. `HoldRow` on an unwatched stopped test makes `Watches` true and triggers a full read. Two holds need two releases before the test drops. The call is a no-op when the watcher is disabled. `SetProcedure` still re-evaluates every watched test from scratch, and results from an older generation are still discarded.